When an API call receives a long text, it checks the text as UTF-8 and copies it. Today that work is charged like a plain copy, but it costs noticeably more, about 2 ns a byte with the copy's fresh pages. Big texts are therefore undercharged against the run's budget. They should be priced at what that work really costs.

Right now checked_text charges any text longer than kChargedTextBytes through charge_copy(L, 0, n). That prices the bytes as an ordinary copy. The work behind a checked text is more than that: a validating pass over every byte, then a copy into freshly touched pages. By our estimate it comes to about 2 ns a byte, which is one instruction unit. Calling charge_copy with more bytes would be a fudge and would couple this path to whatever the copy price becomes. So I'll give the price its own name, kCheckedTextPrice, set to 1.0 next to kChargedTextBytes in the sandbox header. checked_text will then charge n times that price directly through sandbox::charge.

The threshold stays the same, so texts up to 256 bytes still cost nothing beyond the call. The charge still comes before the UTF-8 check, so an invalid text is paid for too. The comment should state the per-byte reasoning. A test should check that a text just over 256 bytes charges n units and that one at 256 charges nothing extra. Other users of charge_copy on text paths probably deserve a look.